Several tests read the published sample designs from the folder named by TALLYFORM_SAMPLES. That folder sits beside the project, not inside it, so on a machine without it these tests fail instead of running cleanly. Tests that need the samples should be skipped with a clear message, and tests that need no sample content should not depend on the folder at all.

In this file, RunsOnABoardAndItsCopy reads kSamples / "zxinet.pcb" straight into a temp folder. When the samples directory is missing, FileBytes has nothing to read and the test fails, which looks like a real regression. I'll put a check at the top that sees whether TALLYFORM_SAMPLES is a directory and calls GTEST_SKIP with the path, so the output says why the test did not run. The same guard goes into the other sample-reading tests (assembly command, design server round trip, read command through the link, DbxReader). Those are probably all the tests that touch the samples, but I should grep for kSamples to make sure.

FailuresAreReportedWhereTheyHappen is a different case. It opens a published board only to keep the design link busy with another design, and the content of that board does not matter. Skipping that whole failure test would lose coverage for no reason. So instead I'll write GeneratedBoard(2) into the test's folder as "other.pcb" and open that. The assertion is unchanged: OpenDesign returns 0. The test should keep checking that a busy link gives empty lists and then a failed open, now with no sample folder needed.